The engine test harness cannot tell how much memory a running engine process uses. Tests need to read the engine's current resident memory while it runs, so they can check its footprint, and get a clear "unknown" answer when the figure cannot be read.

The harness class wraps a child `process_`. It can read the engine's lines and wait for it to exit, returning `exitCode()`. Nothing in it reports memory, so a test has no way to see the engine's footprint. The simplest live figure on Linux is the `VmRSS:` line of `/proc/<pid>/status`. I will read that file line by line, find the line that starts with `VmRSS:`, and parse the number after the six-character prefix with `strtol`. `strtol` skips the leading whitespace and stops at " kB", so the value comes back in KiB. `getrusage` with `RUSAGE_CHILDREN` is not a fit: it only counts children that have already been waited for, and it is not per process.

If the file cannot be opened, the loop finds no line and the method returns -1. That covers a process that has already exited and has been reaped, and a system without `/proc`. A caller has to treat -1 as "unknown", not as zero. I need `<fstream>` and `<cstdlib>`, and I should confirm the process wrapper exposes `pid()`. A test should check that the value is positive while the engine is running.